Reading a page of the product list view still uses the old calling style: the caller passes in a list to fill and a string for the error, and the function returns a bool. Other store calls such as ClearAll already return a Result, and the list-file load and save helpers are being moved to the same style. The list-view read should report its rows or the engine's error the same way. The tests for paging through the list view need to follow, and should still cover a failing query.

Right now ProductStore::readListView takes an output QList<ListedProduct> and a QString error. It appends each row it reads to that list, and on a statement failure it copies statement.error() into error and returns false. Because it appends, the present test reads the first page and then the second page into the same list. It then checks all three links at once, l1, l3 and l4. For the broken query it has to clear the list first and then check that the list stays empty and the error is set.

I am changing the signature to return Result<QList<ListedProduct>>. The function builds a local list, returns fail(statement.error()) when the statement is not ok, and otherwise returns the rows. This matches ClearAll and ClearImages, and LoadList and SaveList get the same treatment. I am not keeping the append-into-caller behaviour. Each call now gives back only its own page. Any caller that relied on appending, probably the list model's paging code, still needs a look: it must append the returned value itself and take the error from the Result.

The test must change to fit. The first call, with afterId at the minimum qint64 and a limit of 2, should give l1 and l3, with the second title 红衣. The second call uses first.value().constLast().id and -1. It should give only l4, and that row is claimed, while l1 in the first page is not. For the broken query, the Result should not be ok and its error should not be empty. The empty-rows check goes away because a failed Result has no value to inspect. countListView still returns -1 on failure and keeps its check. The ASSERTs print error() so a failure shows the engine's text.